When printing a grid with the dialog, the print dialog never lets the user choose a page range. Users need to be able to print just some pages, for example pages 2 to 3, instead of always printing the whole grid, which wastes paper on long reports.

Right now Dialogs::print builds a QPrintDialog over the printer, sets only the caption and runs it. Without the PrintPageRange option and a min/max, Qt does not offer a page range. TPrintGrid::PrintWithDialog already sets FromPage to 1 and EndPage to 1000 before asking, but it cannot pass that limit on. I'll give Dialogs::print, and choosePrinter above it, a trailing lastPage argument that defaults to 0, so existing callers keep today's dialog. When it is positive, the range option is enabled and setMinMax is 1 to lastPage. PrintWithDialog passes EndPage.

Under a test responder the print branch currently goes through scripted(), which cannot carry the page count. So I'll record an Asked with a new lastPage field directly and take the responder's next answer. The range test should then check that the recorded print question carries 1000.